The simulator only changes its parameters in answer to the remote. So a remote under test never meets a value that something else changed. That leaves no way to check, in a separate simulator process, what the window's undo does when the processor's front panel moves a parameter between a slider gesture and Ctrl+Z. I want an opt-in way to make the running simulator change a parameter as its front panel would, driven from outside the process. I also want a UI test that uses it.

Today main starts the servers, prints their UDP addresses and serial paths, flushes stdout and then blocks in sigwait until a stop signal. Nothing reaches the device except the remote protocol. The device apparently already has FrontPanelWrite, so what is missing is a channel into it. Standard input is the simplest one. The test harness's ChildProcess only reads the child's output today, so it needs a stdin pipe and a WriteLine. The pipe is created close-on-exec, and the read end is dup'd onto fd 0 in the child. The option goes into SimOptions, the flag table and the usage text. It acts on the first processor only, because one is enough for the test.

I read "A B C VALUE" lines on a detached thread, because the main thread is busy in sigwait. When stdin closes, the thread just ends and the processor keeps running until a signal. Each number goes through strtoul with base 0, so 0x hex works. A field fails if it parses nothing or exceeds 0xFF. A bad line, or a write the device refuses, gets a message on stderr and is skipped. A good one prints "vexlor-sim: front panel A B C = V" to stdout and flushes. That line is the acknowledgement the test waits for before pressing Ctrl+Z. The test should show that undo is dropped and that a fresh read still holds the front panel's value, not the value from before or after the gesture.